Range copies between files on Linux currently go through the kernel's copy path whenever it is available. On file systems that neither share blocks nor copy on the server, such as ext4 or tmpfs, the kernel simply moves the bytes through memory, just as our own read-and-write path does, but with extra cost on the way. The kernel copy should be used only where it actually saves work: keeping holes in a sparse source, or a file system that clones or copies the data itself. Everywhere else the buffered path should be used. Copied bytes must stay identical in every case.

Today PosixFile::copyFrom always tries the kernel copy once it gets past its early checks. It computes `sparse` by comparing allocated blocks (st_blocks times 512) with st_size. It walks the range, looking for data and holes when the source is sparse. It extends the destination with ftruncate if the copy ends short. The only reason to prefer the kernel path is to skip holes or to let the file system avoid moving bytes. When the source has no holes and the destination's file system just reads and writes through memory, we pay the overhead and gain nothing.

I will return false early, meaning "not done here, use the buffer", when the source is not sparse and the destination's file system does not share copies. To find out what kind of file system the destination is on, I'll call fstatfs on our descriptor and compare f_type against a small set of magic numbers. That set covers the cloning file systems (btrfs, XFS, bcachefs, OCFS2), the server-side copiers (NFS, SMB in both its magics, Ceph), and the passthroughs (overlay, FUSE). Treating passthroughs as sharing is a guess that the layer below may clone. The answer can't change for an open descriptor, so I'll cache it in a `std::optional<bool>` member and ask only once. If fstatfs fails, I'll treat the file system as not sharing, which falls back to the plain buffered copy. On other systems the header and f_type layout differ, so there I'll keep the current behaviour and answer true. I'll also add the `<sys/vfs.h>`, `<cstdint>` and `<iterator>` includes.

I'm checking the destination and not the source. Cloning needs both files on the same file system, and for the server copiers it is the destination's mount that decides. A sparse source still takes the kernel path on any file system, because keeping holes is worth it on its own. Callers must already handle false, since copyFrom can return it today. Probably ChunkedCopy's comment should now say the kernel path is the exception, not the default.

For tests, a copy on a typical ext4 or tmpfs test directory would now go through the buffer. The kernel branch would then go untested unless the source has a hole. So the range-copy test should resize its source past the written bytes, leaving a trailing hole. That keeps both the hole-keeping path and the byte-for-byte result checked at every destination offset the cases cover.